The solver's tests hold only the key-by-key search to account. The solver now also has a search that treats every free walk as one step and keeps only positions where something besides the player changed, and a yes/no check that only says whether a win can be reached. Neither is tested here. I want both checked on every fixed solver board and on every shipped level. The walking search must reach the same verdict and the same solution length, keep fewer positions on shipped levels, and produce keys that actually win. The yes/no check must decide each shipped start within the dead-end warning's limit.

The board tests build a session, capture its position and call Solve directly through SolveBoard. The parameterised SolverBoards test compares Solve's result, state count and key length with each case's expectations. Nothing here runs SolveByWalks or CanBeWon. Those two entry points exist in the solver through a Stride setting on Search (Key, Walk, WalkAnyWin), so this file's coverage lags behind the solver.

The cheapest way to run every board case through all three searches is to pass the search in. SolveBoard gains a trailing function-pointer parameter, Search, with the signature (const Position&, const SolveLimits&) and Solve as its default. Existing calls stay as they are, and the same known answers and gates reach every search. A separate helper per search would repeat the StartGame and CapturePosition setup for no gain. One thing to check is that SolveByWalks and CanBeWon both match that signature exactly, with the limits passed by const reference, so their names can be passed where a Search is expected.

In SolverBoards I assert what each search promises. CanBeWon must return the same result as the case and an empty key string, because a yes/no answer carries no route. SolveByWalks must return the same result and a key string as long as Solve's. Walks collapse many keys into one step but are expanded in the order of the keys they took, so the shortest length should still match. When the case is solved I also replay the walk keys through PlayOut and expect LevelStatus::Completed. This catches a walk that the reconstruction turns into wrong keys, which the length check alone would miss. The unsolvable and state-limited cases go through the same checks, which pins down that folding in walks does not change those verdicts.

For the shipped levels I add one test that lists the .lev files in RivuRavu01 under KELVORY_PROGRAM_DIR. It sorts them so failures come in a stable order and asserts the list is not empty, so a missing folder cannot pass silently. For each level I require that both searches solve it with equal key lengths. On these real levels I also require strictly fewer kept states from the walking search, since saving positions is its whole point. The random-board comparison in the other test only asks for no more, because tiny boards may give no savings.

Playing the walk keys back needs care. Gates ask questions, so I set PlaybackActive before every key so gates pass as the solver answers them, and StayOnCompletedLevel so the finished level stays inspectable. I then check Status is Completed and that MoveCount equals walks.moves. That holds the outcome's move count to what the game really counts, not merely to key length.

Finally CanBeWon runs on each start with maxStates at 200'000, the limit the dead-end warning works within, and must answer Solved. A shipped level that needed more would make the warning wrongly suggest a dead end. The sort needs algorithm included. Every level runs both full searches and the yes/no check, so this test may be slow, but the levels are the case that matters.